The screenshot tree has nothing that shows the results page on a folder with more subfolders than the space pie has slices. Without one, the documentation screenshots cannot show the chart's remainder slice, how the scan counted, or a late-ranked folder in the list. The tree should provide such a folder with a clear size ranking.

Today the tree constructor builds a fixed set of named sparse files and then 20000 small files under Projects/sources, so the scan counters run for a moment. No folder has many siblings with distinct sizes. I am adding a Ranked folder holding twelve subfolders, folder-01 through folder-12, each with one data.bin. folder-01 gets 1200 MB and each later folder 100 MB less, down to 100 MB for folder-12. Three loose files get 30, 60 and 90 MB. The zero padding keeps the names sorted in the same order as their sizes, and the text folder-12 matches what the screenshot code looks for in the list.

Twelve is meant to be more than the pie has slices for, so the last slice is a remainder. I should check the slice count in the chart code. The files are sparse, so on-disk sizes are close to nothing. The screenshot code therefore rescans by length for the out-of-date shot, and the plain results shots probably depend on what FinishedScan reports. Each file creation feeds into FValid as the existing ones do. The renderer that uses this tree is a separate piece.